When the number of extra entries on the first menu page (the "В начало" item and the chain) reaches or exceeds the page size, the first page shows no data rows at all, and paging for later pages is computed wrongly. The first page should always show at least one row, and later pages should continue consistently from it.

Right now `menu_sql` computes the first page's limit as `size - extras` and later offsets as `(size - extras) + (page - 2) * size`. The limit is clamped with `std::max(0, limit)` only at the `read_rows` call, so when `extras >= size` the first page requests zero rows. The offset for page two is built from the unclamped value, which can be zero or negative. That makes later pages overlap or start in the wrong place. Users with a long chain or a small page size see an empty first page.

I plan to compute one value, the first page's row count, as `std::max(1, size - extras)`, and use it for both the page-1 limit and the base offset of later pages. The two then always agree, and the clamp at the call site is no longer needed. A test should use `extras >= size` and check that page one returns one row and page two starts at offset 1 with no gap or overlap. It should also cover the ordinary case where `extras < size`, which stays unchanged. The page-count calculation that uses `total` probably needs a look to make sure it uses the same first-page count.